Reading a Run value as UTF-8 goes wrong when the registry value is not a string type. Its bytes are converted from the ANSI code page, but the resulting text can come back cut to roughly half its length. For string types the length scan can also look one unit past the data the registry returned. The full value should come back, with no reading past the returned data.

In ReadRunValueUtf8In, text either points at the raw buffer (text types) or at fromBytes, which holds the MultiByteToWideChar output for other types. Afterwards one shared wcsnlen call measures text with a bound of size / sizeof(wchar_t) + 1. That bound is in wide units derived from a byte count. It suits the wide case, apart from the extra unit, which lets the scan touch one unit beyond size when the stored string has no terminator. It is wrong for the converted case: up to length bytes can yield up to length wide units, yet the bound is only about size / 2 + 1. So a non-text value of ten ANSI bytes is truncated to six characters before WideToHeapUtf8 sees it.

I want each branch to compute its own length. For text types that is wcsnlen limited to exactly size / sizeof(wchar_t). For the converted case I use the count MultiByteToWideChar returns, already validated as positive when length is nonzero. The local int is renamed converted, so units can be a size_t declared before the branch. Tests should pin down a non-text value longer than half its byte size coming back whole, an empty non-text value, and a REG_SZ without a terminator stopping at size.